Inserting text after a bookmark that ends a tracked insertion breaks a selection that sits elsewhere in the paragraph. The insertion node gets replaced, so later typing at that selection lands in the wrong place or fails. The insertion should stay intact, so other selections remain valid.

OutsideRevisions walks up from the point and finds an enclosing insertion. It then always splits that insertion at the point with SplitOffFront and drops the front part if it is Hollow. When the point is already at the insertion's end, with only empty containers after it, such as a bookmark's trailing markup, the split still happens. The insertion ends up as a new node. A selection stored as "before the insertion" elsewhere then points at a node that no longer stands where it did.

My fix is to check first whether only hollow inline containers or sdtContent follow the point, walking up through parents until I reach the insertion. If so, I return PointAfter(insertion) and do not split at all. That is simpler and safer than repairing selections after the split. The test puts a selection S before the insertion, types x, inserts after B, then types y. It expects "[S><2]xyins{a[B><1]}new".